Reading an order pack has a hidden side effect. ReadOrderPack writes the trace file "json_pack.txt" into the current folder before parsing. That makes a plain parser non-thread-safe and able to fail with a file error. The reader should be a pure function that only parses and throws JSON errors. The order command should own writing the pack trace, and its documented behaviour should stay clear about when the trace is written and what failures end a request.

Right now ReadOrderPack goes through ReadJsonPack, and that writes the masked pack as CR LF lines to "json_pack.txt" before parsing. So the header has to say the function is not thread-safe and can throw std::runtime_error when the trace cannot be written. The JSON pack reader's header says the same thing, with WriteTraceLines, WritePackTrace, kPackTraceFile and a ReadJsonPack overload that takes a trace path. Mixing file output into a parser is the real problem. It makes the readers hard to test and hard to call from more than one thread.

I'm taking the trace out of the readers altogether. I'm not keeping a no-trace overload next to the tracing one. The readers become pure functions, and writing the trace moves into the pack commands. The command's documentation then says the trace "json_pack.txt" is written first and can throw before the pack is read. The ReadOrderPack comment loses the runtime_error clause and keeps only the JsonError cases, the list of required members and the note on when it gives no lines.

While I'm here, I'm making the OrderBatchTrace note explain why the number can be NULL: either the database was not reached, or its answer lacked the number. The command comment should say a committed pack with no number still answers "ok", the anomaly is logged, and the trace shows NULL. The trace-file tests now in the JSON pack tests need to move to wherever the command's trace writing ends up, probably a pack trace module, which still needs a look. Tests for ReadOrderPack should check that it creates no file.